When a database has no password, changing it currently succeeds whatever "old password" is supplied. Jet's open-time leniency should not carry over to changing the password. With no password set, only an empty old password should be accepted, and anything else should fail with "Not a valid password."

Today `PasswordMatches` looks up the 'password' row in "crv.properties". If there is no such row, it returns true outright. That is right for opening a database, because Jet ignores a given password when none is set. `NativeStore::ChangePassword` calls the same check, though, so on an unprotected database any nonempty oldPassword passes. That is not what Jet does when the password is changed. I'd rather not write a second lookup. Instead I'll add a `strict` parameter that defaults to false, so the open path and any other callers keep their current behaviour. With strict set and no stored password, the function returns true only for an empty password. When a password is stored, the strict flag changes nothing and the comparison of the stored value is unchanged.

Tests should cover an exclusive open of a passwordless database. Changing the password from "" should succeed. Changing it from "x" should throw "Not a valid password." Opening with an arbitrary password should still work.